Duration, time-limit and note font-size fields accept digits that a keyboard types in other scripts, such as Arabic-Indic, Persian, Devanagari or full-width digits. Those typed values are not read as the numbers they show. Every decimal digit a field accepts should count as its value. Numerals that are not decimal digits should still be refused.

`IsPartialDuration` and `ParseDuration` check each part with `QChar::isDigit`, so a user can type "٤٥" into the duration field. The number is then read by code that probably expects ASCII digits, so the length is likely misread or rejected. The same gap exists elsewhere. `NoteFontSizeFromText` runs `toInt` on the trimmed text, and `TimeLimitFromText` matches `\d`, which only takes ASCII digits. So "٢٤" gives the default font size instead of 24. I'll add one helper in the text helpers, `WithAsciiDigits`, that rewrites each decimal digit as its ASCII digit. All three readers can call it before they parse, instead of each one handling scripts on its own.

The helper converts a character only when `isDigit` holds and `digitValue` is between 0 and 9. `digitValue` alone would probably also map a superscript two to 2, and that must stay. Circled numbers, Roman numerals and full-width colons stay unchanged too, so they still fail. The text is converted before the check, so `AllDigits` can narrow to ASCII '0'–'9'. Tests need to cover the helper across scripts, duration parse and partial results including mixed scripts and range limits, and font sizes such as "٢٤", "１２" and "1²".